The compositor benchmarks carry two hand-written copies of the same strip loop. BM_ComposeSheet and BM_ComposeUnscaledImage each walk a sheet from the bottom strip up in kStripRows-sized strips, keep the result from being optimised away, and count sheet pixels. If the order, strip size or pixel accounting changes in one copy and not the other, the two benchmarks quietly stop measuring the same thing. The loop should exist once and be shared by both benchmarks. What they measure and report should not change.

Both benchmark bodies now run the same loop. It starts `end` at the sheet height (a computed `height` in one, a literal 2400 in the other). While `end` is above zero it takes `rows = min(kStripRows, end)`, calls `compose_strip(end - rows, rows)`, passes `strip.planes[0].data()` to `DoNotOptimize`, adds `strip.width * rows` to the pixel tally, and steps `end` down by `rows`. The only comment explaining why it goes bottom-up is in BM_ComposeSheet, so the other copy gives no reason for its order. The same cleanup is going on in nearby benchmarks, where duplicated drop-map generators are being pulled into a shared helper.

I'll move the loop into a small file-local function next to the other helpers in the anonymous namespace. It takes a `StripCompositor&` and a height, and returns the pixels it composed. Each benchmark keeps its own `pixels` accumulator and adds the return value. That way `SetItemsProcessed` and the labels are untouched. I don't want the helper to own the accumulator or build the compositor. The two benchmarks set up `comp` differently (items, ICC settings), and that setup should stay visible at each call site. I'll also move the bottom-first comment onto the helper so it explains the order for both callers. A `for` with the step inside the body keeps the shape compact.

Edge cases carry over exactly. A height that isn't a multiple of kStripRows leaves a short strip at the top. It is composed last and starts at row 0, because `end - rows` reaches zero. The product is taken in `uint64_t` before adding, as it is today. A zero height composes nothing and returns 0. The helper uses `std::min`, which the file already depends on, so no new include should be needed.

These are benchmarks, so there is no unit test to extend. The check is that both still build and report the same items/s basis, meaning sheet pixels, for the same configurations. The things to compare against the current behaviour are the strip order and the per-strip pixel count. If someone later wants top-down order or a different strip height, there is now one place to change it.